The command-line tool cannot inspect or extract data files. Users want to view a data file's contents, either readable or as JSON and optionally one record, and export records to CSV. This lets them check and reuse data without opening the desktop application.

The tool dispatches subcommands through the static vector returned by toolCommands(). Each entry holds a name, a one-line usage string and a handler function, as with worksheet and runWorksheetCommand. The handlers live in their own headers under tool/, such as DecodeCommand.h and RunCommand.h. Data files have no entry, so they have no way in from the command line. I am following the same pattern. I put the handler, runDataCommand, in a new tool/DataCommand header and source. I include that header alongside the others, keeping them in alphabetical order, and add a "data" entry to the table. The usage string documents two forms: "data show FILE [--json] [--record N]" and "data export FILE --csv [--record N]...".

Because the help text comes from this table, the usage line appears automatically. The build files probably need the new source added. Tests should check a few things. "data" should resolve to the handler. "show" should produce plain and JSON output. "--record" should select a record, and out-of-range values should be handled. Repeated "--record" in export should yield those rows only. Export without "--csv" or with an unknown subverb should fail.